Two slow spots in the file list. First, the duplicate test computes each path's hash twice, once for the Bloom filter and once for the exact index. When the filter fills up, it also rehashes every path in the store, which is costly for very large lists. Second, after a filter change with "only text files" on, the app asks whether any item fails and then removes those items. That reads every file twice, and there is no way to cancel the removal. The duplicate test should hash each path once. Each file should be read at most once per filter change, and a Cancel should remove nothing.

Today RecordPathAdded bumps a count in m_pathIndex, which maps each path to how many items have it, and then calls DuplicateFilter->Add(path), which runs MurmurHash2 over the path. IsPathInList asks MayContain, which hashes again, and then looks the path up in the index, which hashes or compares it on its own terms. When CountItemsAdded passes DuplicateFilterThreshold, a larger TBloomFilter is built by walking FileItems and calling Add on every FilePath, so every path in the store is hashed again. For a list of a million paths that rebuild is the costly step. Every add also pays for the path twice.

The fix is to hash once and pass the number around. The Bloom filter is gaining AddHash and MayContainHash, and I will move m_pathIndex to a path index type that takes the hash alongside the path and keeps it per entry. With that, IsPathInList computes MurmurHash2 once and feeds the result to both the filter and the index. RecordPathAdded does the same, and ForgetPath passes the hash to Remove. For growth, I rebuild from the index rather than from FileItems. ForEachPath hands me each stored hash with its count, and I call AddHash that many times. The bits do not depend on order. The count stays equal to the number of items, as long as the index agrees with the store, and that count is what the threshold compares against. The clear calls become Clear on the new type, and the Bloom filter still keeps its bits on ClearItemsAndColumns.

The second problem is in the filter-change path. AnyItemFailsFilter loops over ItemPassesFilter. If the user agrees to remove, RemoveItemsFailingFilter calls RemoveItems with rrFailingFilter, and that calls ItemPassesFilter again for each item. With AddOnlyTextFiles on, that means a second IsBinaryFileBounded read of every file. I will split ItemPassesFilter into ItemPassesFilterWithoutReading, a const function that holds everything except the text test, plus the text test on top. That way the cheap checks can run anywhere, including off the main thread. The decisions come from DecideItemsFailingFilter as one byte per item, or nothing at all when the user cancels.

AnyItemFailsFilter keeps those decisions together with a key. RemoveItemsFailingFilter uses them only if the key still matches. Otherwise it decides afresh, and it returns without removing anything on a Cancel. The key has to cover everything a decision depends on apart from file contents: the add switches, the name filter's string, regex and case flags, the extension filter's setting and extensions, and each item's path, folder flag and hidden flag in item order, plus the count. Item order matters because the decisions are indexed by item. I will fold the items into an FNV-style hash rather than copying every path into the key. The kept decisions are taken out on use, so a stale set can never be applied twice. While a search runs the removal does nothing at all. RemoveItems also checks the index bound before it reads m_removalDecisions, and RemoveItemsFailingFilter clears them afterwards.

A collision in the item hash could in principle let stale decisions through. Because the count is also in the key, I accept that as very unlikely. The header comments need updating: the path index description, ItemPassesFilterWithoutReading, DecideItemsFailingFilter, and the promise that a Cancel removes nothing.

Tests should pin down several things. IsPathInList must stay true after repeated adds of the same path and turn false only after the last ForgetPath. Every path must still be found after the filter grows past its threshold. AnyItemFailsFilter followed by RemoveItemsFailingFilter must read each file once. A change to the list or the filters in between must force a fresh decision. A cancelled text test must leave every item in place.